The robot probe test module no longer matches the reworked robot type. A robot can apparently no longer be built from a bare model name, and the model is no longer exposed as `model_name`. Both the plain robot and the probe arm therefore have to be built from a real robot model instead. The probe still needs to check three things: a robot returned through a base owner comes back to Python as its most-derived class, its name can be read and set, and a tool handed out through an arm stays linked to that arm. Python should read the model as `model`.

Right now `ProbeArm` derives straight from `kestro::Robot`, inherits its constructors, and is built with the string "probe arm". `make_robot` builds a bare `kestro::Robot` from "probe robot". The `Robot` binding exposes `model_name` read-only. The reworked robot type probably drops the string constructor and carries a `model` member in place of `model_name`, so none of these construction sites fit any more. I will check the robot header to confirm what `Robot` now offers. The main module's init order is also changing, with a comment that the robot bindings come before cameras and environment, which hints that `Robot` now sits in a larger hierarchy.

My plan is to build everything from a concrete model in the library's robot collection, `kestro::robots::UniversalUR5e`. `ProbeArm` will derive from that class and be default-constructible, so the inherited constructor goes away. `make_robot` will hold the new object as `std::shared_ptr<kestro::Robot>`, so the function's deduced return type stays the base owner. I prefer this to keeping a hand-made model inside the probe, because the probe should exercise the library's own construction path rather than a fixture that mirrors its internals.

There is one edge case. `ProbeArm`'s bound base is `Robot`, but its direct C++ base is now `UniversalUR5e`. pybind11 should still upcast through the chain. `UniversalUR5e` itself is not registered in this probe module, so `make_robot` should come back to Python as `Robot`, while `make_arm` should still give `ProbeArm`. A test should pin down those two classes, that `name` round-trips, that `model` is readable, and that a tool from `make_tool` keeps its arm alive through the back link.